graph_list_follow assumes the destination graph is at the source's last mark whenever the map length and the counter, component and vertex counts match. Two graphs can match on all of these while holding different labels. Follow then copies only the changed entries and leaves the graph wrong. Follow must always end with the graph equal to the source.

Right now graph_list_follow decides "at mark" by comparing graph.capacity, counter, components and vertices against the source's mark_* fields. That check is too weak. A graph holding atoms 0 and 1 and a source holding 2 and 3 agree on every one of those numbers but not on the labels. The same goes for equal labels reached by different insertion orders, where counter can still line up. In those cases follow replays only the source's journal and the graph ends up diverged. Comparing the whole map would be correct, but it costs as much as a full copy and defeats the point of journalling.

I'll give each state an identity instead. A revision number comes from a global counter and is refreshed on init, delete, map growth, and every real insert or remove. Assign and follow carry over the source's revision. Mark saves it into mark_revision and rollback restores it. Follow then just tests source.journal_on together with graph.revision == source.mark_revision. No-op inserts and removes must not bump the revision. The test should cover equal counts with other labels, the same with a later change, and equal labels reached differently. After each follow, a second incremental follow should also match.